When preparing a core install, the duplicate check on the staging directory treats any failure to read a staged entry's attributes as "the entry exists". An access, sharing or bad-name error is then reported as "duplicate core name …", which hides the real cause. Only a real entry should count as a duplicate. Only not-found should count as absent. Any other failure should surface as the OS error itself.

Today `entry_exists` returns true whenever `GetFileAttributesW` succeeds, or whenever the last error is anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. So in `prepare`, an `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` on the staged path becomes "duplicate core name". The answer really has three outcomes: exists, absent, or unknown with an error. So I make `entry_exists` return `result<bool>`, and `prepare` propagates the failure with `ORVI_TRY` before it checks the flag. When the attributes are valid, the entry exists, whatever the last error holds. Not-found and path-not-found mean it is absent. Every other error becomes `Error::os(error)`.

I can't make attributes unreadable under Wine, so testing through the file system is out. Instead I pull the decision into a pure function, `entry_exists_from(attributes, error)`, and declare it in the header so a test can call it. The test checks three things. Valid attributes give true even when a stale error is passed. Both not-found codes give false. Access-denied, sharing-violation and invalid-name each produce an error whose `os_code` equals the input code.